The "PDF file" printer should propose the file the application chooses: a name taken from the score's title, in the folder last used. That proposal must survive the print dialog, including when the dialog runs a second time after the default printer changes. The three-page printer test needs to pin this down so a regression shows up.

The test for a three-page job on the PDF printer only works out the file name after printing. It then checks that cups.Home() + "/Three.pdf" exists. Nothing sets the output name first, so the test relies on whatever default the driver picks. Now the application proposes the file itself. The setup gets a SetOutputName that sets only the output name, without touching driver or device. RunPrintDialog also keeps that name across ClearDevice when it retries after PDERR_DEFAULTDIFFERENT, probably because ClearDevice would otherwise drop it.

So in this test I set the output name on the printer's setup before running the dialog, and I move the file variable above that call. After the dialog, I check that data.GetOutputName() still equals the proposed path before printing the document, and then that the file exists there. That ties the dialog's result to the proposal rather than to a default that happens to agree. The test's first dialog may not hit the PDERR_DEFAULTDIFFERENT retry, so that path probably needs its own test. The separate print-command test covers file replacement and the choice of folder.